Our test fixtures replace the global dialogs, message boxes, history view and sys-calls by hand: they save the previous pointer in SetUp or a constructor and put it back in TearDown or a destructor. Each fixture repeats this, and a forgotten or misordered restore leaves a fake installed for later tests. Installing a test double should undo itself when the fixture ends, so fixtures cannot get this wrong.

Today the GTK main-window flow fixture calls setDialogs and setMessageBoxes in SetUp, keeps m_previousDialogs and m_previousBoxes, and restores them in TearDown after MainWindowFixture::TearDown(), before server.stop() and backend.reset(). The other fixtures do the same with their own saved pointers. I want a scoped guard per global that installs in its constructor and restores in its destructor. Most fixtures can simply hold it as a member right after the fake it wraps. Declaration order then gives install after the fake exists and restore before the fake is destroyed. ScriptedSysCalls can hold its guard on itself.

This fixture can't use a plain member. SetUp may skip when TVRN2_NEED_DISPLAY finds no display, and the scripted dialogs and boxes have to go over the ones the GtkBackend brings. So the guards must be installed after the backend is constructed. I hold them in std::optional and emplace them after make_unique<GtkBackend>. In TearDown I reset them in reverse order, boxes then dialogs, after stopping the server and before backend.reset(), so the backend's own objects are back in place while the backend still lives. On the skip path TearDown returns early and the optionals are simply empty. The existing flow tests should still see the scripted dialogs and boxes, and later tests should find the previous objects restored.